On Windows, saving a file with replace_file should behave like it does on POSIX. Naming a device such as NUL should write the bytes to that device. A symbolic link or junction with the file's name should itself be replaced by the new file, and the file it points to must stay untouched. That protects files behind links planted in shared folders.

Today the Win32 replace_file rejects only directories. It then creates the target name plus ".tmp" with CREATE_ALWAYS, writes it in chunks, and swaps it in. A device name like NUL has no file to rename over, so that path probably fails or leaves something stray. How the swap treats a reparse point still needs a look. I want links replaced and never followed, matching the POSIX side, which now uses lstat and renames over the name. The Windows version will split into helpers. One is is_device, which asks GetFullPathNameW whether the full path is in the \\.\ namespace. Another is is_link, which checks FILE_ATTRIBUTE_REPARSE_POINT and then the symlink or mount-point tag. A third is write_in_place, which opens with OPEN_EXISTING and writes through the shared write_all loop.

The test should pin down two things. First, writing "x" to NUL succeeds. Second, a symlink called phi_random.bin pointing at victim.txt becomes a regular file holding "new", while victim.txt still reads "precious". Creating a symlink can fail without privilege or developer mode, so the test skips in that case rather than failing.